Text boxes currently take text of any length, however it arrives: set from code, inserted at the selection, pasted, typed, dropped or brought by a link. The platform's edit control holds only about 64 K characters in a multi-line box and 32,767 in a one-line box, counting CR LF as two. A megabyte line put into a narrow multi-line box also makes the program stall while it wraps the text. Each box should keep what fits and never split CR LF or a character's two halves. It should tell the user once which fields were cut, and it should stay quick. A long line that fits should still be taken whole.

Right now `TextBox::setText` stores whatever it is given and `showText` hands it straight to `setPlainText` or the line edit. `setSelText` splices the full text into the selection. The multi-line widget's `insertFromMimeData` only guards against an empty clipboard and otherwise inserts everything. The one-line `QLineEdit` is left at Qt's default maximum length. So nothing bounds the text the box stores. And in a narrow multi-line box, one unbroken run of a megabyte is slow to lay out, because word wrap has every line look ahead to the end of the run.

I'll give the box a capacity: 65535 for multi-line and 32767 for one line, both counted in platform characters where CR LF is two. There are two trimming helpers because the two representations differ. `fitPlatformText` works on "\r\n" text. It cuts at the room and steps back so a high surrogate isn't left dangling and a CR isn't parted from its LF. `fitWidgetText` works on the widget's "\n" text, counting each "\n" as two. `setText` and `setSelText` trim with `fitPlatformText`. They now return whether the whole text was taken, so a drop handler can tell its source that only a copy happened and the source keeps the text. The combo box drop in the lesson form needs exactly that. For `setSelText`, the room is the capacity minus what stays once the selection is removed.

Each input path needs its own handling. A paste into the multi-line widget goes through `insertFromMimeData`. Its override asks the box to fit the text against the room left after the selection, then calls `insertPlainText` and `ensureCursorVisible`. Typing into a full multi-line box can't be stopped ahead of time, because `QPlainTextEdit` has no length limit. So `textEditedByUser` checks afterwards: if the converted text is over capacity, it removes the excess just before the caret, with `m_showing` set so the removal isn't treated as a user edit. For the line edit, I'll use `setMaxLength` and listen to `inputRejected`, since Qt already keeps what fits. The combo box's edit field gets the same `inputRejected` hook.

The user should see one message, not one per field or per keystroke. `noteTextCut` collects a line per field, skipping duplicates. Only the first pending line schedules the box, through `afterHandlers`. That probably means the message shows once the handlers that brought the text have returned, so a link answer or a drop effect isn't held up behind a modal box. When it shows, it joins the lines and clears the list.

For wrapping, the fix that clears the slowdown is to use `WrapAnywhere` whenever the text has a run of more than 1000 non-space characters. Otherwise it keeps `WrapAtWordBoundaryOrAnywhere`, and it leaves `NoWrap` alone. Order matters here. If the text has a long run, I set the fast mode before `setPlainText`, so the text is never laid out the slow way first. After setting the text I choose the wrap again. `fitPaste` likewise checks the would-be result for a long run before the insert. `textEditedByUser` re-chooses the wrap after each edit so the mode follows the text.

A data-driven test should cover a megabyte line set on and pasted into the narrow memo, both keeping 65535. Pasting 40000 copies of "ab\r\n" should keep 65534, which shows CR LF stays whole. It should also cover an insert at the selection, a key pressed in a full box, a 60000-character line kept whole, and the one-line box cut to 32767 by set and by a short paste into a nearly full box. Each case should show exactly one box and finish within a second.